The benchmark's step table labels each zoom step as "blocks" or "decode" by comparing records per column against a hard-coded 4096. The overview loader now has a third, middle way of loading for columns of at least 128 records. That makes the label wrong for those steps, so timings can't be read against the path that actually ran. The label should name all three paths, using the loader's own thresholds.

The table row in main() works out records per column as tpp * kRate / 1e9. It prints "blocks" when that is at least 4096, otherwise "decode". The loader header now describes three ways of loading: overview-only at kOverviewMinRecordsPerColumn (64 * 64), a mixed way from kMixedMinRecordsPerColumn (2 * 64), and full decoding below that. Steps between 128 and 4096 records per column now take the mixed way but are still printed as "decode". That misreads the very timings and decoded-record counts the benchmark exists to compare.

I'll add a small helper in the anonymous namespace, next to the Owner alias. It maps records per column to "blocks", "mixed" or "decode" by comparing against the two constants from QVxAnalogOverviewLoading.h, so the header has to be included. Reusing the constants rather than writing 4096 and 128 again keeps the label tied to the loader if the thresholds ever move. The comparisons must stay >=, matching how the header says "at least". The value is computed in double from the ns time per pixel, so I cast the constants to double rather than truncating the column count. Nothing else in the row changes. There is no unit test for a benchmark label; the check is that the printed path agrees with the loader's own path choice at each step.